The allocation-failure test has two problems. GCC warns about the test's global operator new/delete replacements, which breaks warning-clean builds. The thumbnail case also probably never reaches the out-of-memory path, because the requested thumbnail is too small for any allocation to cross the failure threshold. The test should build quietly and really check that LoadThumbnail fails with the out-of-memory text.

The test replaces the global operator new so that it throws std::bad_alloc once a request is larger than g_failAbove, and otherwise it allocates with std::malloc. The matching delete presumably calls free. GCC cannot tell that these functions are the global operators, so it sees malloc paired with free through new and delete and raises -Wmismatched-new-delete. The pairing is correct here. I will silence that one diagnostic at file scope, just before the replacements, with a comment saying why. Rewriting the operators would only be to keep the compiler quiet.

For the thumbnail check, FailAllocationsAbove sets the limit to 32 * 1024. The sums buffer used for downscaling has one entry per destination column. At a width of 100 that buffer probably stays under the limit, so the load may never fail. The source is 30000 columns wide, so asking for a width of 20000 still shrinks the image but makes the per-column buffer large enough to cross the limit. The test should then pin down that LoadThumbnail returns false without throwing, that GetLastError equals kOutOfMemory, and that the image is left invalid.